The pulse-cleaning header exposes more than its one real entry point. Next to cleanPulses it publishes each pass on its own and a one-window helper per pass, and its comment admits they exist only for the tests. That leaks internals into the interface and ties the tests to how the cleaning is split into passes rather than to what it does. I want the public surface to be just cleanPulses. I also want the tests to check it on its own, with a short description of the behaviour they pin down.

Right now the header declares cleanOneSampleNotches, cleanTwoSampleNotches, smoothOneSampleNotch and smoothTwoSampleNotch next to cleanPulses, under a comment saying they are there for the tests. In the implementation, cleanPulses just calls the two pass functions in order. Each pass returns early on short input (fewer than 3 samples for one-sample notches, fewer than 4 for two-sample notches) and otherwise runs PipelinedSweeps over the right window type. The smooth* functions are thin wrappers around look<OneSampleNotch> and look<TwoSampleNotch>.

The test file's cleaned helper takes a function pointer so it can run either a single pass or the whole thing. One table, passA, checks the one-sample pass in isolation, including an intermediate result for {200, 100, 180, 120, 190} that cleanPulses never produces. A second table checks cleanPulses. These tests pin the split into two passes. Any reorganisation of the internals would break them even if cleanPulses gave identical output.

I'll delete the four extra declarations and their definitions, and put the two guarded PipelinedSweeps runs straight into cleanPulses. The bounds stay the same: at least 3 samples for the one-sample sweep and at least 4 for the two-sample sweep, run in that order, so the output of cleanPulses doesn't change. I could keep the pass functions internal in the anonymous namespace. But once nothing outside calls them, two guarded lines are clearer than two one-line wrappers. The smooth* helpers go too. I still need to search the project for other callers of these four names, since removing them from the header breaks any that exist. Probably only this test used them.

In the tests, cleaned loses its function-pointer parameter and always calls cleanPulses. I'll fold the passA cases that still make sense end-to-end into one table: the one-sample notches on either side of 128, the non-notch {200, 100, 120}, and the alternating run that collapses to all 100s. I'll drop the case that only described the one-pass intermediate state, along with a few that add little. The short input {200, 100} stays, so the length guards are still exercised. The randomized comparison against literalCleanPulses keeps running as before and now calls the one-argument helper.

The test also needs a comment stating the behaviour it fixes. A notch toward the zero line between two samples on the same side of it gets smoothed, with 128 counting as the low side, and other dips are kept. A sweep continues using the samples it has just changed. Two-sample notches are smoothed only after all one-sample ones. The combined case {200, 100, 180, 120, 190} ending in 190 everywhere, and {200, 150, 100, 150, 200} keeping its outer 150s, check that ordering and chaining through cleanPulses alone.